The endpoint peer test, which decodes each encoder's output with real tools, assumes every AAC output is AAC-LC with 1024-sample frames. That holds only when libavcodec does the encoding. When the program is built with fdk-aac, the "aacp" outputs at low bit rates come out as HE-AAC or HE-AAC v2, so the expected profile, frame size, delay and tone accuracy are all wrong. The test should check the high-efficiency profiles when fdk-aac is present, still pass on builds without it, and keep at least one plain LC case at a low sample rate.

Today every case in the `endpointCase` table carries one fixed expectation set. Both `aacp` rows, 22050 Hz mono at 64 kbit/s and 44100 Hz stereo at 32 kbit/s, say profile "LC", 1024 frame samples and 1024 delay samples. The frequency check uses a hard-coded 2.0 Hz tolerance for every case. In a build where the encoder kit wraps fdk-aac, those `aacp` outputs use spectral band replication and, at 32 kbit/s stereo, parametric stereo as well. ffprobe then reports HE-AAC or HE-AACv2, a frame holds 2048 output samples, and the delay is far longer. The current rows therefore describe only the non-fdk build.

I want a single table that states what fdk-aac produces, plus a runtime adjustment for the other build. The alternatives seem worse. Two instantiations with one of them skipped would hide half the cases on each build. Branching inside the test body would spread the profile logic around. Instead I add a small function, `withoutHighEfficiency`, that takes a case and returns it unchanged when `aacEncoderKit::library()` starts with "fdk-aac " or when the codec is not "aac". Otherwise it rewrites the case to LC, 1024, 1024 and a 2.0 Hz tolerance. The test copies the parameter through this function in place of taking a reference to `GetParam()`. The test names come from the unadjusted parameters, so they stay stable across builds.

The tolerance has to become a per-case field, `hzTolerance`, because an SBR stream codes the tone in a core running at a lower bit rate. The measured frequency is looser there, and I give those cases 5.0 Hz. The mp3 and LC rows keep 2.0. For the HE rows I use 2048 frame samples and a generous 5000-sample delay. The stereo HE row keeps 44100 Hz at 32 kbit/s and should be HE-AACv2. The other HE row moves to 48000 Hz stereo at 64 kbit/s and should be plain HE-AAC. The old 22050 Hz mono `aacp` row probably would not stay LC under fdk-aac. I turn it into a plain `aac` row at 96 kbit/s so a low-rate mono LC case remains in the table.

Some edge cases need care. The prefix check has to match the library string exactly as the kit reports it, "fdk-aac " with the trailing space. The same check appears in the other test files that change with this one, so they all agree on what counts as an fdk build. The codec check matters: without it the fallback would also rewrite the mp3 rows. The bit-rate check stays as it is, still loose at half the nominal rate, so the rewritten LC fallback should still satisfy it.

Other tests need matching changes. The encoder-kit test's open/refuse table needs a separate expected result for the fdk build and warning counts for the build without it. The AAC decoder peer test should also decode HE-AAC and HE-AAC v2 streams made by the kit, using ffmpeg as the reference on fdk builds and faad otherwise. A DJ-on-air test should have a second orvid stream HE-AAC v2 at 32 kbit/s and confirm the recording's profile, skipping when fdk-aac is absent. A tone helper elsewhere uses `M_PI`, which the Windows headers leave out, so I replace it with a local constant.

What the test should pin down: on an fdk build, ffprobe reports HE-AAC for the 48 kHz 64 kbit/s `aacp` output and HE-AACv2 for the 44.1 kHz 32 kbit/s one. The length matches the SBR frame size and delay, and the tone comes back within 5 Hz. On a build without fdk-aac, the same rows still decode as LC within the original 2 Hz, so neither build is skipped.